Every create factory across the codebase repeats the same allocate, init, autorelease-or-delete boilerplate, and the copies have drifted. Some use nothrow new with null checks, others plain new. I want one shared helper for this so the factories read as one line and behave the same way.

Right now NodeLoaderLibrary::newDefaultNodeLoaderLibrary allocates with new (std::nothrow), autoreleases only if the pointer is non-null, and returns it. That is one of two recurring shapes. The other, in Node, Layer, Menu, Text, ListView and the rest, runs init, autoreleases on success, and otherwise deletes and returns nullptr. Seven of these factories use nothrow new and guard against null, and five use plain new, so failure handling varies for no reason. I'm putting both shapes into a shared header, base/Autoreleased.h. It provides autoreleased for the no-init case and autoreleasedIfInit, which takes a member-function pointer and forwards arguments, so that Menu::initWithArray and LayerMultiplex::initWithArray fit too.

I'm standardising on plain new. Allocation failure then throws, the null branch goes away, and the <new> include can go. Bone::create(name) still has to set the name only when the result is non-null. Tests should check that init failure gives nullptr, and probably that nothing leaks. They should also check that a successful create returns an object that is autoreleased exactly once.